When background work is stuck at the moment the app quits, for example a keyring read waiting on an unlock prompt that nobody answers, the worker threads refuse to go away. Their teardown waits for every running job with no time limit, so the app hangs on quit and never exits. Teardown should wait only for a fixed, configurable time and then leave the stuck work behind. Queued jobs that have not started should never run. A stuck job that finishes later must still be able to hand its result back to the main thread without touching anything that has already gone.

Today the `QtWorkThreads` constructor takes only a thread count. It sets up a `QThreadPool` with at least one thread and a 30-second expiry, and the destructor calls `pool_.waitForDone()` with no timeout. `finish` already takes a longest wait, but the destructor ignores any such bound. One job blocked forever on a keyring prompt therefore blocks the end of the threads, and so the quit. A timed `waitForDone` in the destructor would not be enough on its own. As far as I know, a `QThreadPool` that owns running threads still waits for them when it is destroyed. So I plan to replace the member with a pool of my own, built from the thread count and a `longestWaitAtEnd`. It waits up to that bound, drops jobs that never started, and detaches whatever is still running. With that, the destructor can simply be defaulted.

Leaving work behind raises the real edge case: a detached job may later want to post to the main thread after its `QtWorkThreads` is gone. Capturing `this` would then point at nothing. So I want a poster that holds only the shared `mainThreadWork_` holder, and I'll route `runOnMainThread` through the same post path. Callers elsewhere will need to pass a bound and use the poster in jobs that might outlive the threads. The model's queues probably need a similar look.

The tests should pin this down with a 300 ms bound. First, with one thread and a job spinning until released, a second job queued behind it must never run. After release, the stuck job's post must still arrive. Second, teardown with stuck work must take at least the 300 ms bound but well under 5 seconds, proving it no longer waits for the stuck work itself.